Rendering a timeline always recompresses every picture, even when the source is already H.264 and the output is MP4. That wastes time and quality. Users want an engine that passes the source's own pictures through where it can, recompressing only at the edges. They also want to learn afterwards what happened, including why a full recompress occurred if one was needed.

Today the render engine recompresses everything, and the group only carries a RecompFormat. Other parts of the work add a per-group smart setting and a separate CreateSmartRenderEngine that constructs RenderEngine with a smart flag. What this header still lacks is a way for the caller to learn how a smart render actually went. The caller needs to know whether any pictures were passed through, how many seconds were recompressed at the edges, and, when the group asked for smart rendering but everything was recompressed anyway, the reason.

I am adding a small outcome struct and a separate interface for it. I am not extending IMediaControl or IMediaEvent, since the plain engine has no such result to give. FilterGraph also implements the new interface, so callers reach it through std::dynamic_pointer_cast on the graph. The header comment should say the value is known once the front end is connected and final only after the render completes, because the edge seconds may still change. Tests should pin down three things: a fully passed-through render, an edge-recompress case with a nonzero recompressed time, and a smart group that falls back with a non-empty fallbackReason. They should also check that the plain engine leaves the defaults (false, 0, empty reason), which needs a look once the graph fills smartOutcome_.